When Quick Print refuses a check because something would run past the right edge of the paper, the message always ends with "Use a shorter text, or print on US Letter paper, for which Quillo's layout is designed." On Letter paper that advice is useless and confusing, because the user is already on Letter. The closing line should fit the situation. On narrower paper such as A4, suggest Letter. On Letter, just suggest a shorter text, and when the date is what overflows, suggest a short date form such as "12/08/2026", since a written-out date does not fit the date column.

Today the overflow message is built from a fixed header, one line per item that runs past the edge, and one hard-coded closing sentence that always recommends US Letter paper. The test for items past the edge copies that sentence into its expected string, so every row that expects a message expects it. The recording surface in those rows works at 100 units an inch, which makes every test page 10 inches or wider. No row ever checks what a user on real Letter paper is told.

The cause is that the advice ignores both the paper and the items. I want the closing line to depend on two things: the printable width in inches, and whether the date box is among the overflows. I could decide by page size name, but the print surface only exposes a printable width and units per inch. Judging by width covers A4, custom sizes and any driver. Letter has a printable width of 8.00 inches with the common quarter-inch margins, and A4 has 7.77. I will put the cutoff at 7.9 inches, using a strict less-than, so Letter sits above it with some room for drivers whose margins are a little wider. Below the cutoff the old Letter sentence stays. At or above it, the message says "Use a shorter text, and for the date a short form such as "12/08/2026"." if any overflow is the date box. Otherwise it says just "Use a shorter text."

To know which item overflowed, each item has to carry its box number, with 0 for captions. The overflow record also needs that number, so the advice can look for the date box (10). A caption that runs past the edge must never count as the date, and a mixed set of overflows that includes the date should get the date advice.

In this test file I will add a units-per-inch column and set it on the recording surface. The surface probably needs a settable inch field if it lacks one, which still needs a look. I will also add an advice column, and the expected message will join the advice instead of the fixed sentence. At 150 units an inch, a 1250-wide page is 8.33 inches and fits the written-out date exactly. A 1200-wide page is exactly Letter's 8.00 inches and leaves the date 50 units, 0.33 inch, past the edge, with the short-date advice. At 154.44 units an inch the same 1200 units is A4's 7.77 inches, the overflow reads 0.32 inch, and the advice should be the Letter sentence. A long check number on Letter should get only "Use a shorter text." That pins down the case without the date.

The existing rows keep 100 units an inch, so they are pages of 10 and 10.6 inches. Their date overflows, so they now expect the short-date advice, and their per-item lines stay as they are. The row for a page exactly at the edge expects no message and an empty advice.

The Qt print surface test also asserts the closing sentence through a regular expression. Its rows need an advice too: Letter with a written-out date expects the short-date advice, and A4 with a short date expects the Letter advice. I will escape the advice as well as the date in that pattern, since it contains quotes and a period.